A client can connect to the assistant socket server and never send anything, and nothing makes the server give that connection up. Each silent client keeps a descriptor and a connection thread on the server side, so a few hundred idle connections can pile up resources indefinitely. I want connections that send no first frame within a configurable limit to be closed by the server and everything they hold released, while the server keeps answering well-behaved clients in the meantime. The load tests should prove this holds at scale.

Today the load test fixture builds the server from a handler that answers Status with an "ok" finished event and an acceptor that always returns true. Its tests cover two hundred concurrent well-formed clients and a flood of broken ones, and after each they check that descriptors and threads settle back to the idle count. Nothing covers a client that connects and then stays silent. If the per-connection thread blocks on the first read with no deadline, every silent client pins a thread and a descriptor for as long as it stays connected.

The server needs a limit on how long it waits for the first frame. I'll pass that as an options argument with a firstFrameTimeout field, and the fixture sets it to 2s so the test finishes in reasonable time. The limit applies only to the first frame. Long-lived sessions that already sent a command should not be cut off by an idle timer, so a general read timeout is the wrong tool. The constructor and wherever the connection loop does its first read also have to change, and other places that construct the server probably need a look, or a sensible default.

The new test opens two hundred silent connections. While they are open, it checks that a separate client sending statusFrame still gets the ok response, so silent clients must not starve the accept loop. It then expects recv on each silent socket to return 0, meaning the server closed its end. Our own ends stay open, so the settle check allows descriptors up to the idle count plus the number of silent sockets, and threads no higher than idle. The check runs under eventually, because the server's threads may need a moment to exit after closing.